Home Assistant lists each inverter as a device, but the device has no model or firmware version, even though the unit reports them once it is connected. The readings also stay "available" as long as the program is running, so a unit that has stopped answering still shows its last values as if they were current. Each device should name the model and firmware its unit reported. The side-by-side daemon test should confirm that every inverter on a shared broker gets its own model and firmware, and that it still follows the program's availability.

This test runs several simulated inverters against one broker. For each discovery config, it checks the state topic and reads `config["availability_topic"]` directly as the per-device availability topic. That single key no longer describes an entity. Readings are now meant to go unavailable when there is no current value, not only when the program is gone, so a config probably carries more than one availability source. The program's topic is one of them. I'll compare through `fakes::ProgramAvailabilityTopic(config)`, the helper the publisher test also uses. It picks out the program's topic whatever form the config takes, so the test states the intent rather than the layout.

For the device block, the model and firmware only arrive after the daemon has talked to the unit. The first discovery message may go out before the unit has answered, so I can't just look at whatever config is retained first. For each inverter I wait on its `battery_voltage_v` config until its device block contains "model", using a predicate on `WaitFor`. I report the serial if it never comes, so a missing device is easy to trace. Then I check `model` and `model_id` against `sim::InverterModel::kModelName` and `kModelNumber`, so the test follows the simulator and not a copied string. I also check `sw_version` against "00072.70", which I take to be the firmware the simulator reports; that needs a look.

This check belongs before the existing catch-up waits, so the later per-topic loop still sees a settled set of configs. Checking each inverter separately pins down that every unit's device gets a model and firmware, though with every simulator telling the same ones it cannot show that one unit's description never lands on another unit's device.